The test helper for the expected settings file exposes only the whole text. Field-table tests cannot check that each row matches the file's line for the same key, or that the table and the file have the same number of lines. They also rely on a hard-coded "twenty". Expose the line count and each key's line position so those tests can check the table against the file.

Today the helper keeps its own array of key/default pairs, defaultLines, and only offers canonicalSettingsFile, which joins them into the full text. The comments say "twenty lines", so anything wanting the count has to trust that number. The field-table test uses a separate list of record fields for its checks and never compares the table's order against the expected file. I want two small queries over the same array. One is the line count, taken with std::size so the size of the array decides it. The other gives the 1-based line number of a key, found by a linear scan. That keeps the test's expected file written out by hand rather than derived from the field table, so a slip in either one still shows up as a mismatch.

The edge case is a key that is not present. The scan stops at count + 1, which can never equal a real line number, so an EXPECT_EQ against line fails cleanly instead of reading past the array. The header needs <cstddef> for size_t and the source needs <iterator> for std::size. The "twenty" wording goes in both places. The test should pin down that the count equals fieldCount and that each fieldRows[line-1].key maps back to line.